When a user types a diskette number into the record form and another program (such as `floppothek ingest`) gives that same box and number to a different diskette while the form is open, saving still goes ahead. The box then holds two diskettes with one number. The save should be refused, the user told, and the form shown again with the box's next free number.

Catalog::Settle handles proposed numbers by proposing them again under the writer lock, working from the last diskette of the box. A number the user typed is kept exactly as typed. Nothing checks whether someone else used that number after the user typed it. So the settle step needs a new pass for kept, non-proposed diskettes that carry a typedNumberSince. It walks the records with ForEachDisk. If any record at or beyond that index has the same Box and NumberInBox, it stops and returns Changed, naming the box and number, and nothing is written.

I only match records added since the form opened, not every record, though the walk visits them all. That way a typed number that was already in use before the form opened is not refused here. The check can stop at the first hit.

Other parts need to change too:
- StagedDiskette gets an optional record count.
- CommitDiskette fills that count from the records present when the form opened.
- The UI turns Changed into a new result that shows the status-line message and reopens the form.

The test should cover a real ingest into 4/1 while the form is open. The first save must be refused with the status-line text, and after retrying with the proposed number the catalogue should hold exactly 4/1 and 4/2.